The render tests exercise the unit drawing directly, but nothing checks what the main window actually shows for the reference units. I want a test that starts the main window on the sample catalogue at 1300 by 900 and loads the sectional two-tier unit and both compact units (side and bottom) into it one after another. For each, the window should be redrawn, saved as a picture in the test output directory for visual review, and checked to have real ink in the drawing area. Regressions in how the window presents a unit should show up in tests, not only in the standalone drawing.

Right now the click-selection test builds everything inline. It creates a Model and a ScriptedPrompt, declares a local NoDesktop struct that implements Shell and Help with OpenUrl and ShowHelp both returning true, constructs the MainWindow, asserts that Form_Load on QO_CATALOGUE_DIR returns Ready, resizes to 1300 by 900 and calls Form_Resize. A second window test would need all of that again, so I'll move NoDesktop to file scope and wrap the started window in a small fixture struct whose constructor does the load and resize. Inside a constructor I can't use ASSERT_EQ, because it returns early and that doesn't work in a constructor, so the load check becomes EXPECT_EQ. That is weaker: a failed load lets the test go on against a window that never started. The failure is still reported, though, and later checks will probably fail too.

The fixture also gets a Show method. A reference unit comes as its own Model from helpers like test::EighteenSectionTwoTierUnit and test::CompactUnit. I don't want to replace the window's whole model, since MainWindow holds a reference to m and the catalogue state from Form_Load has to stay. So Show copies only what describes the unit into m: UnitType, SizeNo, the sections, the Combo5 and Combo6 list indices, DrawY0 and Text5. Then it calls ShowModel. If the drawing turns out to depend on another field, this list will need to grow.

After redrawing, Show grabs the whole window and saves it as a PNG named after the file argument under QO_TEST_OUTPUT_DIR, so a person can look at it. The automated check uses the existing InkOf helper on the grab of the child widget named Picture1 and expects more than 1000 dark pixels, with the file name streamed into the message to show which unit failed. Checking only Picture1 keeps the toolbars and other controls from counting as drawing.

The new test sets CurSec to 7 on the two-tier unit, so the window also shows a selected section, and then shows compact units 0 and 1 in the same window. Running them one after another also checks that switching units redraws the picture correctly. The click test then takes m and window by reference from the fixture and keeps its existing logic.